The parameterised tests cover the sandbox refusing Landlock's steps, the seccomp filter, or both. They do not cover the sandbox refusing no_new_privs. In that case neither confinement can be asked for, and the module should still close its descriptors. That outcome should be pinned down too.

The SystemRow table already has rows for a refused restrict_self, a seccomp call refused with EINVAL or EACCES, and "both" refused with EPERM. Each row carries two booleans, one for Landlock and one for seccomp. The no_new_privs step comes before both confinements. If it fails, neither can be requested, so the row I add marks both flags true, the same as "both". It fails with EPERM and gets its own readable name, because the suite names its cases from row.param.name.

I am adding a row, not a separate test. The fixture probably already injects the named failure and checks that descriptors are closed, which is the point worth pinning down here. I still need to check that the injection hook recognises "no_new_privs" as a step name. If it does not, that code has to learn it. A short comment on the row will say why both flags are set.